On Windows, a file's fingerprint holds only its size and SHA-256, and a folder's fingerprint only says that it exists. Two distinct files with the same bytes therefore look identical, and one folder cannot be told from another. Uninstall and receipt checks need to know whether the very same file or folder is still in place, as they already do on other systems.

In the Windows branch, fingerprintOf hashes the open QFile from offset zero and records its size and digest. Device and inode stay unset, on the belief that Qt offers no inode there. folderFingerprint only checks QFileInfo::isDir and sets size to 0. So a copy of the same bytes put in the file's place, or a folder swapped for another, passes as unchanged. Windows does give an identity: GetFileInformationByHandle returns the volume serial number and a 64-bit file index. I can reach the native handle from the open QFile through _get_osfhandle on file.handle(), taking care that a negative descriptor yields -1. Reading the identity from the handle I am already hashing means the identity and the bytes come from the same open file, not from a second lookup by path.

If the handle is missing or the call fails, I return the empty print, just as a failed seek or read does now. Folders should reuse folderKey, filling device and inode with size 0 and no digest. The tests that depend on symlinks need Windows guards, because QFile::link makes a shortcut there. A test should check that "same bytes put in its place" keeps the copy.